When a validation message displays a record type, attribute names that are not valid identifiers come out quoted and escaped. Cedar writes every attribute name exactly as it is, so our type text differs from Cedar's. The displayed type should match Cedar's output.

Today `display_type`, for a record, passes each attribute name through a local `attr_name` helper. An identifier passes through unchanged. Any other name is wrapped in double quotes and run through `escape_debug`. Cedar does not do this: it prints the name verbatim, quotes and all. So for a name with a space, a quote or a control character, our message reads differently from the one Cedar gives. That difference is exactly what anyone comparing the two outputs would catch. The fix is to append the raw name. Once that is done, `attr_name` is dead and, probably, so is the escape header include in this file; both should go.

I'd rather mirror Cedar than keep the "nicer" quoting, because the point of this text is to agree with Cedar's messages. I'll leave a short comment saying that writing the raw name is deliberate. The rest of the record formatting stays the same: the open-record prefix, `?:` for optional attributes, and the trailing comma. A test should display a record whose attribute names include a space, an embedded quote and a non-ASCII character, and check that each appears raw and unescaped. It should also check that an ordinary identifier name is unchanged.